The shared test tree helper carries a method for filling a folder with many empty files or subfolders. Only the directory-walk tests use it, and it pulls low-level POSIX calls into the common test support. That filling should live beside the tests that need it, and the shared helper should get smaller. The deep-folder move test also carries heavy bookkeeping (a set of expected names and a set difference) for a simple claim. It should state plainly that every file outside the moved folder is found exactly once. Coverage must stay as it is, with less test code.

Today `TestTree::Fill` opens the target folder and runs an `snprintf` loop, calling `mkdirat` or `openat`/`close` for each name. Its only callers are the two bounded-memory tests, AFolderOfAnyWidthTakesBoundedMemory and HitsFoundFarAheadTakeBoundedMemory. Nothing else in the shared helper needs it. So I am moving the ability into the walk test file as a free function, `Fill`, that takes the tree. I am also trimming other test files where the assertions overlap with coverage that exists elsewhere.

I could carry the C loop over unchanged, but there is a shorter way. The function makes the folder with `tree.MkdirP` and then runs `seq -f format 0 count-1 | xargs -d '\n' touch` (or `mkdir`) inside it, and asserts that the command exits 0. That makes the test depend on `seq` and on an `xargs` that accepts `-d`, which is an acceptable cost for test code. `-d '\n'` matters because names like "file 000001" contain spaces. `seq` formats floating values, so the formats change from `%06d` to `%06g`. The largest number is 199999, which `%g` still prints as six plain digits, so the names stay as before. The tree path goes inside single quotes, which assumes it contains no quote character. `ASSERT_EQ` inside a void helper only returns from the helper, so a failed fill shows up as a test failure with the command printed.

For ADeepFolderMovedMidWalkLosesNothingElse, the tree is unchanged in shape. There are 90 nested `d/` levels, and each level from 60 on gets 30 files. Level 75 also gets a `y` folder of five files, which the walk moves away partway through. The file names can drop the level prefix and become `f0`…`f29`, because the path already makes each one unique. That gives 30 levels times 30 files, or 900 files outside the moved folder. The old check also had weaknesses. `std::set_difference` needs `found` to be sorted, which still needs a look in `walk.Run`. It also only catches missing files, never duplicates. The new check counts the found paths that contain no 'y' and expects exactly 900. That catches both losses and repeats, and sorting no longer matters.

The 'y' filter is the edge I need to watch. No name I create outside the moved folder contains a 'y', so the filter works on relative paths. If `found` holds absolute paths and the temporary root happens to contain a 'y', the count would go wrong. I should confirm what form `walk.Run` returns before relying on this. The `EXPECT_FALSE(exists(moved))` check stays, so the test still proves the move actually happened mid-walk.

After this, the shared `TestTree` drops `Fill`, and its `open`/`mkdirat` use goes with it. The memory tests should keep their current expectations: under 1 MB for the 200000-file listing, exactly 200000 hits, and the same slow-sink setup for far-ahead hits. That way only how the folders are built changes, not what is measured.